In the points list, the code column is sized for four-figure codes. A station whose codes reach five or more figures shows them cut off, so rows can't be told apart. The column should widen so every code shows whole, both when the station opens and whenever a save adds a longer code.

Today MuestraColumna is static and returns the fixed sample "9999" for kCodigo. CabecerasPuntos hands that sample, with each column's designed width, to RepartirColumnas. So the code column never grows past what four nines need, however long the codes in the list get. To let the sample follow the data, I am making MuestraColumna a const member that builds a string of cifrasCodigo_ nines, with cifrasCodigo_ starting at 4 so the designed width stays the floor. A helper compares a code's digit count against cifrasCodigo_. Only when it is larger does it raise the count and call CabecerasPuntos again. That avoids redistributing columns on every save.

The width only ever grows. It has to be checked after CargarPuntos loads the model, after InsertarNuevo appends a point, and after AbrirLinea succeeds in InsertarPunto. For loading and line-opening I scan the model for the largest code. The test should open a station with codes up to 9999 and check that they fit. It should then save a point coded 10000 and check that the column widened enough to fit it.